Parsing OMM records is slower than it needs to be. Each record carries many fields the parser does not use, and every field name is checked against the whole list of recognised keys before it can be skipped. Unknown keys are the common case, so they should be rejected cheaply. The parser's results must not change.

Today find_key walks all of kKeyNames and compares each entry with the incoming name. It returns the matching Key or nullopt. A record holds far more keys than we recognise, so most calls scan the full list and find nothing. Comparing string_views checks lengths first, but we still pay a loop iteration and a compare for every entry. I plan to build a constexpr table indexed by key length. Each slot lists the indices of the keys of that length, padded with -1. A lookup then checks only the few keys that share the name's length, and any name longer than the longest key fails at once. A hash map or a sorted search would add setup work or extra compares for a key set this small and fixed.

Edge cases: names longer than kLongestKey (19) have to return before indexing the table, and a length with no keys has to stop at the first -1. The table is built at compile time, and the bucket size of four and the bound of 19 have to hold for the current key names. If a bucket overflows, std::find returns end and the store writes past the bucket. In a constant expression that should fail to compile rather than misbehave, but I want to confirm it. A test should map every name in kKeyNames back to its own Key, return nullopt for unknown names of the same length and for overlong names, and match exact names only.